The parallel reading of the sequence starts at 4 MiB of text, but below about 128 MiB the threads' start, first page touches and the copy into place cost more than they save, making mid-sized inputs slower. Parallel reading should start only where it pays. The program-level tests must still exercise parallel reading, and its failure paths, on their modest inputs.

At present `sizes` in the reader sets the start of parallel reading at 4 MiB, with half-MiB pieces and cuts looked for at most 4096 bytes on. The tests here write some 600000 values, about 6.6 MB, chosen to be just past those 4 MiB, so that `CleanAndBrokenInputsAtEveryThreadCount` and `AnUnreadableByteAmongTheValuesFailsTheRunPromptly` reach the parallel path. Once I raise the start to 128 MiB in line with the whole-process comparison, these inputs quietly fall back to the one-thread reader, and the tests keep passing while no longer covering what they claim to.

Growing the inputs to over 128 MiB would make every run slow, so instead I give the tests a scoped guard, `ParallelReadFrom(kSmall)`, which probably lowers the start again for the run of one test and restores it afterwards. Each test that depends on parallel reading takes one at its top, before the skip check, and the comment on `kValues` says that the tests now set this small start. The same guard goes into the thread-differential tests on refused threads and address limits. A useful check is that the stored-value count reported by `valuesReadInParallel` still shows a parallel read under the guard.